When only a small part of a frame changes, for example a fish tank animating in a corner, the hidden-draw filter still splits the whole frame height into row bands and hands them to the helper threads. Helpers wake for bands with nothing to write, and small changes are spread across threads for no gain. Work should be split by the rows and pixels the pieces actually touch. A frame with nothing to draw should return straight away.

In writeInBands, after the direct_ pieces are built, I call RowBands::shared().runPixelRows(height_, width_, ...). Band size comes from the least band pixels divided by the width, so the split depends only on frame size. A frame whose pieces cover a few hundred rows in one corner is still cut across the full height. Most bands find no piece overlapping their rows, and the pool is used when a single thread would probably do. I scan direct_ first and take the first and end row the pieces reach and their total area. A piece uses piece.y/h/w when it has a painter and rows.top plus rows.rows.height/width when it does not. Pieces with no height or width are skipped. If no rows are reached I return true, because there is nothing to write. Otherwise I pass rowsReached and the mean width (pixels / rowsReached, clamped to int and at least 1) to runPixelRows, and offset fromRow/toRow by firstRow inside the lambda. Since band height follows the least band pixels over the width, a small change probably ends up in one band and runs without the helpers. The per-piece row clipping against from/to keeps working unchanged. I am also raising kLeastBandPixels to 1 << 16 so bands are larger. Pixels use int64, since summed areas can overflow int. Tests should check that an empty frame returns true without work, that a small change is written correctly at its offset rows, and that output matches the old full-height split when setLeastBandPixels forces small bands.